A few source lines in the part and pose parsers and their tests run past the project's line-length limit. One example is the table row for the malformed node line in PartSourceTest. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In PartSourceTest.BadLinesNameTheFileAndLine, the row that pairs "node a - paint 0 0\n" with its long expected message sits on one line that is wider than the others allow. The same problem appears in the pose test's pelvis row and in the tint-or-paint check in ParsePartText. Nothing is wrong with behaviour. The lines are just too long. For the table row, the simplest fix that keeps the brace-initializer intact is to break after the input string and put the expected message on a continuation line, aligned under it.

I won't split the message string itself into adjacent literals. The test compares the whole error text, so keeping it as one literal makes it easy to search for and to match against the parser's fail message. The cases stay exactly the same. The test still has to pin down each file:line prefix and message text, and those are unchanged. The sibling files get the same style of wrap, and the one-line early return becomes a braced block.